In the settings dialog's picture list, adding a picture or exchanging one leaves the thumbnail list selection and scroll position where they were. With more pictures than fit, the new or replaced thumbnail can sit out of view and the user cannot tell that anything happened. After Add or Exchange, the affected picture should be selected and scrolled into view. The dialog's tests should check this.

Today SettingsDialog::OnAdd stores the converted picture in the next slot, bumps pictureCount_ to n and calls arrow(). OnExchange rebuilds every slot through ReloadPictureList and then calls arrow(). Neither tells the thumbnail list which item to show, so its selection and scroll stay where they were. The list abstraction has no operation for selecting and scrolling to an item, so I'm adding a pure virtual revealItem(index) next to insertItem. Each real implementation of the list interface will need it; that still needs a look. OnAdd reveals n - 1, the slot just filled. OnExchange reveals the selected index after the reload, because the reload probably resets the list's state.

The fake list in the test file must override revealItem, or it won't compile. It records the last index in an int that starts at -1, so "never called" is distinguishable from index 0. The Add test already ends with two thumbnails, and it should expect the revealed index to be 1. The exchange test should expect 1, the slot it exchanged. A failing conversion returns before the reveal call, and the tests could also pin that down.